Moving focus repaints the old and new controls and notifies the window, but that logic lives only inside the pointer-press path. Other places that change focus should behave identically, and clicking must keep placing the caret at the end of the edit's text.

Right now the local SetFocus in this file does everything itself. It returns early if the control is already focused, invalidates the old focus's rect, stores the new control in core.focus, puts core.caret at the end of the new control's text (0 when nothing is focused), invalidates the new rect, and calls core.Changed(). Only the caret rule belongs to pointer handling. The invalidation and change notification are general to focus changes, so any other code that changes focus would have to copy them or risk stale paint.

I am moving the generic part into a shared SetFocus that takes the core and the control, probably declared alongside WindowCore; I still need to check where it belongs. The local wrapper becomes Focus, keeps the same-control early return so a repeat click does not move the caret, and then sets the caret. Both calls in PointerPressed switch to Focus. Tests should check that clicking an edit puts the caret at its text end, that clicking empty space clears focus with caret 0, and that both rects are invalidated.